Push-to-talk and other voice hot keys in the console only work through X11 key grabs. On Wayland sessions, where X11 grabs do not reach the desktop's global shortcuts, the chords do nothing. The console should register its hot keys through the desktop's global-shortcuts portal when one is available, and keep using X11 grabs otherwise, so voice chords work on both kinds of session.

Today IvuConsoleAssembly::Held owns a std::unique_ptr<XcbHotKeys>, and make() builds it directly before wiring up the mic posture. That ties the assembly to X11. Under Wayland, grabs made over XCB probably only see Xwayland clients, so the chords stay silent. I don't want the assembly to decide which backend to use. A DesktopHotKeys type will try the portal first and fall back to X11 grabs, and the assembly will hold that instead. The shape of the assembly barely changes: the include, the member type (with a short comment saying the portal comes first, else X11), and the make_unique call.

This only works if DesktopHotKeys exposes the same interface that the rest of make() and IvuMicPosture use from hotKeys today. I still need to check every call on held->hotKeys and make sure the new type matches it. The fallback needs tests for the cases where no portal exists, where the portal refuses the session, and where a portal is available. In each case the posture should still get chord events. The build files also have to list the new source.